The backup tests have grown heavier than they need to be. One test, the backup taken from inside a change's transaction, probably repeats what the controller tests already check: that each start's first change is preceded by a backup of the ledger as it stood. The rotation data row for names taken in one second spells out the same timestamp through `backupName` seven times, which buries the point it is making. The wanted outcome is a leaner suite with the same coverage and rotation rows that read at a glance.

Today `aBackupFromWithinATransaction` builds a database of three entries and opens it read-write. It sets a `setBeforeFirstChange` hook that calls `Backups::take`, adds two entries inside an `SqlTransaction` and commits. It then checks that the backup holds 3 and the database 5. The controller tests carry a test introduced by "Each start's first change is preceded by a backup of the ledger as it was before it", and that probably exercises the same hook through the real import path. I still need to look at it to be sure it covers the case where the first change runs inside a transaction, since that is the point of the test I am dropping. If it does, this low-level copy adds upkeep without adding confidence. The pruning in the ledger, import and controller tests follows the same idea of keeping one place for each behaviour.

The "one second, in the order taken" row builds four names of one second and expects rotation to remove three. Each name is written as `backupName(QDateTime(QDate(2026, 1, 1), QTime(10, 0)), suffix)`, which makes the row hard to scan. I would rather derive the plain name from `dated(2026, 1, 1).first()`, the same helper the row already uses for February. The suffixed names then come from that name with its `.sqlite` cut off: `chopped(7)` gives the stem, and the stem plus "-2.sqlite", "-3.sqlite" and "-10.sqlite" gives the others. A short comment states the naming pattern so the reader need not work it out.

The one edge case is in that stem. `chopped(7)` assumes the name ends in exactly ".sqlite". If `dated` ever changes its extension, the stem goes wrong without any error, though the test would then fail on the rotation outcome rather than pass by accident. The row must still pin down the real point. "-10" sorts after "-2" and "-3" by number, not by text. The plain name, with no suffix, counts as the earliest of its second. The expected result, plain then "-2" then "-3", states exactly that, and the row's input order, "-3", "-2", "-10", plain, keeps a plain sort from hiding a wrong order.

Nothing outside the tests changes. `backupName` may lose its last use in this file, so any include or helper that only served it needs a check.